When a learner's answer is wrong in the verb-ending exercises, the program only beeps and shows a generic "wrong" box. The box gives no hint about what went wrong. The box should also say what kind of mistake it was, such as the wrong person, broken vowel harmony or a stem that should have changed. Repeated tries on the same item should bring a growing hint that never gives the whole answer. Learners should be able to turn this off under Options, and the choice should be remembered after a restart.

At the moment `Logic::next` compares the typed text with `answer()` and calls `wrong()`, which beeps and shows `Module1::msgwrong` with no detail. To name the mistake, `wrong` needs the typed text, so I pass it in. I also need a count of wrong tries on the current item, because the hint grows with each try. I keep that count as a member and reset it wherever a new item is set up: in `Rand` once a non-empty item is drawn, and in `plusz` for the extended list. The diagnosis itself goes into a shared feedback module driven by the data tables, which exercises 3 and 5 also use. That is better than writing separate logic in each exercise.

In the extended variant the diagnosis needs the verb and the person, so I take the person from the pronoun shown in the view. The basic variant only needs the item. The prompter gets the detail text only when `view.explainMistakes()` is true, and an empty string otherwise. A test should check the detail for a harmony error and for a wrong-person second try, that the second try adds a hint letter, and that toggling the option empties the detail and keeps it off after the window is reopened.